The monitor port's state is open to anyone. Its open port number, selected port number and "port opened" flag are public fields that outside code can overwrite. Each timer tick also has to be handed the port list's current selection by the caller. The port should learn of selection changes from the main window's list itself. Its state should be readable from outside but not writable. The 2 s retry interval for an unchanged device should be named instead of written as a bare number. This keeps the port's bookkeeping consistent and the timer code simple.

Right now MonitorPort exposes openPortNumber, selectedPortNumber and portOpened as plain public members. Tests read them, and nothing prevents a caller from writing them. That would desynchronise them from portDeviceName_ and the line. tick(int selectedIndex) takes the combo box index from TForm1::Timer1Timer on every tick. deviceAppeared hard-codes 2000 ms for retrying an unchanged device, while the interval it looks at the device is already the constant LookMs.

I'll move the three fields to private members with trailing underscores and give them const getters of the same names. Readers then only gain parentheses. For the selection I considered keeping the tick argument, but pushing it makes the port own its input. The port gets a setListSelection(int) slot that stores listIndex_, initially -1. TForm1 seeds it with the combo's currentIndex at construction and connects currentIndexChanged to it. tick() then reads listIndex_ and otherwise behaves as before. That includes the first-open path, where COM1 is opened first and corrected in the same tick, and the chosen_/chosenListIndex_ logic. The seeding matters, because without it the first tick would see -1 even though the list already has an item selected. A 2 s constant, RetryUnchangedMs, sits next to LookMs, and the comment above deviceAppeared refers to it.

The tests need a small helper that sets the selection and then ticks. That keeps every existing sequence of calls and expectations the same, with the fields read through the getters. The tests should still pin down the reopen-after-configuration sequence, the chosen-port steps and the automatic reconnect.